In the main window, the search and query fields can only be run by clicking their buttons, and pressing Enter in them does nothing. Users want Enter in each field to start its query. The multi-line keyword box should use Ctrl+Enter, so plain Enter still adds new lines.

In bind_events, MainWindow connects the buttons to their ranking handlers (按钮关键词排名搜索, 按钮类目排名搜索, 按钮爱逛街查询 and 按钮新品查询) and the combo boxes to their catalogue handlers. The edit boxes next to them get no key handling. A user who types a keyword and presses Enter gets no response and has to reach for the mouse. I want each input to trigger its button. Triggering the button, not calling the ranking function directly, keeps one code path, so any enable state or handler logic on the button still applies. 编辑框2, 12, 16 and 18 map to their buttons with plain Enter. 编辑框3 appears to be the multi-line keyword list, so plain Enter there must keep inserting a newline, and it gets Ctrl+Enter instead. It shares the keyword button with 编辑框2.

I will put this in a small enter_runs helper with two functions rather than wiring key events inline five times. That also needs the new header and source added to the build. The header and source still need to be written and added, and I should check whether the framework's edit control exposes a key or return event I can hook.

Tests should pin three things. Enter in each single-line box fires its button exactly once. Ctrl+Enter fires in 编辑框3, while plain Enter there only adds a line. A disabled button is not triggered.